On a small desktop with a high DPI factor, the search dialog first opens too small for its criteria, because its minimum size does not grow with the DPI scaling the controls use. The dialog should always open large enough to show the criteria at the current scale.

Today SearchDialogRect computes a rectangle from the desktop size and then expands it to SearchDialogMinimum, a fixed 660 x 300. LayoutControls, however, places every control at 96-dpi pixel positions multiplied by a scale: 1.25 on a large desktop, otherwise max(1, VerticalFactor()). So on an 800 x 600 desktop at factor 1.5 the controls need half as much room again as the minimum allows. Also, the criteria bands need only 280 pixels of height at 96 dpi, not 300. I will have the minimum be 660 x 280 multiplied by the same scale the layout uses. I will pull that scale into one shared function used by both LayoutControls and SearchDialogRect, and drop SearchDialogMinimum. Keeping two copies of the formula would let them drift apart.

One subtlety: for a desktop above 2560 x 1600, SearchDialogRect forces vFactor to 1.0. Yet the layout scale there is 1.25, so the function needs the large-desktop flag passed separately. It cannot be inferred from vFactor. setSize keeps the top-left corner, so only the size grows. The tests should cover 1280 x 800 and 800 x 600 at 1.0, which become 700 x 280 and 660 x 280. They should also cover 800 x 600 at 1.5, which becomes 990 x 420.